When a step in an error-handled procedure fails only because an earlier failure was already reported to the user, the routine's error box pops up again. Examples are a recordset that never opened, or error 3704 "object is closed". The user should be told once. Such consequential failures should leave the procedure quietly without a second question.

OnError::Run takes a routine name, an asker callback and a list of steps. When a step throws a VBError, Run asks the callback. With vbIgnore it skips only the failing step and goes on, as the existing test IgnoredErrorsSkipOnlyTheFailingStep pins. So when the connection has already shown its box and a later step then reads a closed recordset, the routine asks a second time. Ignoring that second box can also run steps that depend on data that was never read. The Cfg and GrabaCfg tests are being tightened to expect exactly one box.

I plan to mark such errors on the VBError itself with a Consequence flag rather than have Run match error numbers like 3704. Only the code that raises the error knows that the failure has already been reported. When Run sees a consequence, it returns false without calling the asker and without running later steps. The test should pin that asked stays 0, only "1" runs, and the result is false, even though the asker would have answered vbIgnore.